Every compiled matcher reserves about 3 MiB for dense transition rows, even when its word list holds only a handful of words. re keeps hundreds of compiled patterns in its cache, each with its own automaton. A host that reloads small lists often then pays megabytes per list. Memory should scale with the size of the list.

Today the Automaton sizes its dense rows from kDenseBudgetBytes alone. The number of rows is that 3 MiB budget divided by the stride times four bytes, capped only by kLongestDenseRow and the sparse-entry limit. A list of a hundred short words therefore gets the same dense area as a huge one. That is harmless for one matcher. It becomes costly once re's cache holds many patterns, each keeping its automaton. My fix is to keep 3 MiB as the ceiling and scale the budget by node count, at 24 bytes per label. I also set a 64 KiB floor so small lists still get fast rows near the root. I don't want to drop dense rows for small lists, because stepping through them is one load. Nor do I want to drop the cache, since that is re's own behaviour.

The test should build lists of 100, 1000 and 5000 random lowercase words of 5 to 12 characters. For each, it checks that memory_bytes() stays within 64 KiB plus 48 bytes per character. Half of that allowance goes to dense rows and half to the rest of the automaton. This pins down that memory grows linearly with the list, not with a fixed megabyte floor.